The request-checking source keeps its own private copy of the routine that formats a double the way Python's repr does. Other parts of the native code need the same formatting for their messages. A second private copy would let the outputs drift apart. The formatting should live in one shared place, and error messages built here should keep exactly the text they produce today.

Right now this file defines float_repr in an anonymous namespace. It uses std::to_chars with scientific format to get the shortest round-tripping digits. It reads the exponent, and when point is below -3 or above 16 it returns the scientific string unchanged. Otherwise it rebuilds positional notation: leading "0." plus zeros, or trailing zeros plus ".0", or a decimal point inserted among the digits, with the sign put back on. Since it is file-local, any other translation unit that wants repr-style numbers would have to copy it. That is the drift I want to avoid. I'm moving it into a shared kelvane/repr.hpp and including that here. With the helper gone, <charconv> is no longer needed in this file.

The callers in this file should keep the same spelling of float_repr, or be adjusted to whatever name the header exports. I still need to check that. The boundary cases have to stay identical: exponent -5 versus -4, 1e16 versus 1e15, negative numbers, and integers such as 3.0. A test should pin those messages against Python's repr(float). check_in_range still uses std::to_string, and I'm leaving it as it is.